The unpaid list that the left-to-pay logic works on is a plain bill list, so nothing in its type separates "bills that are still unpaid" from any other bill list. I want a dedicated unpaid-bills collection, with the grouping code taking it directly, so that callers cannot pass the wrong list and the intent reads clearly.

Today `expectFreshGroups` takes a `BillList` and hands it to both `KeptLeftToPayGroups::groups` and `leftToPayGroups`, and the test treats `state.items` as a `BillList`, copying it straight into `all`. Once the unpaid items become their own type, `groups`, `leftToPayGroups` and the state's `items` member will all expect that type, so this helper has to take `const UnpaidBills&` to keep passing `state.items` unchanged. Where the test needs the raw sequence, such as the `all` snapshot it keeps for later moves, I will get it through a `list()` accessor instead of converting implicitly. An implicit conversion would defeat the point of having a distinct type.

`state.items.push_back(bill)` stays as it is. The new type probably has to support `push_back`, and that still needs checking against its definition. Every other caller of the grouping functions and every user of `state.items` probably needs the same adjustment, and those still need a look. The existing test should keep pinning down that the kept groups match a fresh grouping after each move, with the same groups, bills, order and sums.